The conformance test runner always launches the headless driver with its default thread count, one search thread per core. The recorded results are supposed to hold for any number of search threads, but today there is no way to check that, for example single-threaded or with more threads than cores, without editing the test. I want to be able to run the conformance suite against a chosen thread count from the command line, alongside the usual GoogleTest options, so that thread-dependent differences in the driver's results are caught.

Right now runDriver builds a shell command that changes into the case directory and runs DRIVER_PATH with only `--out out.vmb` followed by the case's arguments. Nothing passes a thread count, so every run uses the driver's default. Each case works in `WORK_DIR/name`, which the test wipes and recreates. The test binary also relies on GoogleTest's default main, so there is nowhere to accept an option of our own.

I'll write my own main. It calls testing::InitGoogleTest first, which strips GoogleTest's flags out of argv, and then parses what is left. `--threads N` sets a file-level string, " --threads N", that runDriver puts between the driver path and `--out`. Any other leftover argument prints a usage line and returns 2, so a mistyped flag is not silently ignored. The option travels as a plain string because the driver does its own parsing. It is still a good idea to check that the driver really accepts `--threads`. I considered an environment variable, but the flag is easier to see when someone runs the binary, and it follows the existing pattern of a command line per case. A missing value after `--threads` hits the usage error because of the `i + 1 < argc` check.

The work directory needs care too. If two runs with different thread counts, in parallel under CTest, shared `WORK_DIR/name`, remove_all in one could delete the other's files. So when the flag is given, the work directory becomes `WORK_DIR/threads-N`. Without the flag nothing changes. The build files probably want a few more test registrations, such as threads 1 and a higher count, which still needs a look. The header comment should document the new usage. The tests to run are the suite with and without the flag, plus one bad argument to confirm exit code 2.